The scripted test server keeps a running count of bytes sent, probably read by no test, and its piece-by-piece sender takes a piece size that always goes with the "forever" flag. Trim both so the helper is smaller and clearer without changing what clients receive.

Today ScriptedServer adds every socket->write result into bytesSent_ and exposes it through bytesSent(). This happens in the Endless header write, inside the pump timer lambda (which therefore captures this), and in the Answer, RedirectLoop and CutMidBody branches of answer(). sendInPieces takes a pieceSize next to forever, but the only callers pass 1 with true for Trickle and 3 with false for InPieces. The size is fully decided by the flag, so the extra parameter only invites mismatched pairs. I am dropping the counter, its getter and the parameter, and letting sendInPieces pick the piece size from forever. I am not keeping a default argument, because that would preserve a choice nobody makes.

I still need to search the tests for any use of bytesSent() before removing it. Once the counter is gone, the pump lambda can capture only socket, and answer() can shrink to plain conditionals. The tests should pin down that Trickle still trickles without ending. InPieces must still deliver the whole response and then close. Every request head on a keep-alive connection must still get its answer.